Two update tests each carry a long block of setup inline. One builds what the test server serves and the signature the manifest gives for each signature case. The other places a large sparse earlier download and records it in the updater state. This buries what each test checks. The setup also relies on QVERIFY deep inside a switch or branch. The package-placing block turns a checksum string into bytes in a roundabout way. I want each piece of setup to be reusable, to report failure plainly to the test that uses it, and to leave test behaviour unchanged.

The signature test currently works out, inline, what an attacker-controlled server would hand out for every value of Signature. It starts from the genuine package and its signature made with secretKey. Then it flips a byte, signs something else, signs with otherSecret, drops the signature, or puts in non-base64 text. It may also sign a shell script, or sign a tar built with RawTar::write whose second entry climbs out with "../escape". That last case uses QVERIFY on the tar write in the middle of the switch. The download test has a similar inline block when earlierPackage is set. It creates the updates directory, opens big.tar.gz, resizes it to 200 * 1024 * 1024 bytes so it stays sparse, computes its checksum, and writes states/updater.json with version 103, full version 1030 and the path. Each step but the checksum is guarded by a QVERIFY, with the open and the resize sharing one.

I want both blocks out of the test bodies so each body reads as the scenario it exercises. The catch is QVERIFY. Its failure is a plain return from the enclosing function, so inside a helper it would only leave the helper and let the test run on with half-built data. So the helpers must not verify anything themselves. They report failure through their result, and the caller does a single QVERIFY on it. For the package I return the checksum as a QByteArray, empty when the directory, file, resize or state write fails. For the signature cases I fill served and signatureText through references and leave served empty when the hostile tar cannot be written. The caller then checks that served is not empty.

Some care is needed with the sentinel values. An empty signatureText is a real case, Missing, so it cannot signal failure. Served bytes are never legitimately empty, since every case serves package, a short script or a written tar, so empty served is a clean marker. For the large package, a real SHA-1 hex string is never empty, so an empty checksum works too. If RawTar::write fails I still run UpdateSignature::sign on the empty bytes. That is harmless because the caller rejects the result before anything is served.

The package placer can be a free function taking Check, because it only needs check.updates() and check.test. The signature builder reads package, secretKey and otherSecret, so it belongs as a const member of the test class. It stays beside the other private slots helpers. It has to be defined where moc will not treat it as a test slot. That probably means it needs a look, so that it ends up outside the private slots section or is at least not run as a test. While moving the checksum code I also replace the QByteArray::fromStdString round trip through toStdString with toLatin1. That gives the same bytes for a hex digest. The local `earlier` in the download test becomes unused and goes away.

I keep the checksum-matches-served comment with the code that builds served, since it explains why only the signature distinguishes cases. The comment on sparseness moves to the package helper. Everything downstream stays as it is, including the manifest substitution of @LINK@ and @SHA1@, the serial path, and the cancel logic.

No new test is needed, since behaviour is meant to stay identical. The existing data rows for every Signature value and for earlierPackage should pass exactly as before, with the same package request counts and outcomes. What I want to confirm is that a setup failure now stops the test at the caller's QVERIFY rather than silently continuing.